When I merge a bracket, the saved HDR picture loses the camera metadata. EXIF, IPTC and XMP are all gone, and the colour profile is always taken from whichever exposure happens to come first. It should be taken from the exposure the merge is built on. The bracket is also ordered without saying why, and that ordering should use the camera's settings when the files have them. Saved pictures should keep the reference exposure's camera metadata and profile. If some metadata cannot be copied, I want to be told, but the save should still go through. While merging, the status bar should say how the exposures were ordered.

Right now `openExposures` calls `sortDarkestFirst(exposures)` and shows a plain "Merging %n exposure(s)…" message. `writeDocument` passes `document->exposures().first().image.colorSpace()` to `savePicture` and gives it no camera file at all. The first exposure after sorting is the darkest one, not necessarily the reference the merge uses, so the embedded profile can come from the wrong frame. The saved file also carries none of the camera's EXIF, IPTC or XMP.

In `writeDocument` I take the exposure at `document->referenceIndex()` and pass both its colour space and its path to the new `savePicture` signature. That path serves as the metadata source. A missing metadata block should not count as a failure, so `savePicture` now also fills a `warning` string next to `error`. A hard failure still shows a critical box and returns false. A non-empty warning shows a warning box after the file has been saved, and `markSaved` and the status message still run. Blocking the save over metadata would be worse for the user. For the opening path, `sortDarkestFirst` gains a note out-parameter. When the note is non-empty, the status bar reports the ordering: "ordered by their lightness: %1". Otherwise the plain merging message stays.

Edge cases: `referenceIndex()` has to be valid for `exposures()`. I should check that it always is once a document exists, because `at()` does not bounds-check. A reference file without EXIF should save cleanly and produce no warning. Tests should check three things: the saved file carries the reference exposure's profile and EXIF rather than the first exposure's; a failed metadata copy still writes the picture and fills in `warning`; and the ordering note appears only when the sort produces one.